Message nodes keep a separate copy of every push name and attachment icon, even though the same text appears again on many messages from one sender or chat. With large chat histories, these duplicate strings take up memory for no reason. Each record should keep an identical repeated text only once. Reading, replacing, copying and clearing these fields must behave exactly as they do today.

Today QMessageNode::setPushName and setAttachmentIcon both store their text through setStringValue, so every node owns a private copy. A push name repeats on every message its sender writes, and an attachment icon is probably drawn from a small set of paths, so that copying adds up across a long history. The storage base now offers setSharedText, which other node classes are adopting for the contact name, app file paths, source path and head images. I will route these two setters through it as well. The getters stay on getStringValue, since shared texts read back through the same accessor. I leave the other string fields on setStringValue, such as attachment name and content. They are probably unique per message, so sharing would buy little.

Because the getters stay on getStringValue, callers should see no change in values. What I rely on is that a shared text behaves like a plain one. Replacing it with another shared, plain or empty text changes only that one record. Copies keep their value after the source is destroyed. Sharing from many threads at once has to hold up. The storage tests are meant to pin down those points. For this file it is enough to check that the push name and icon round-trip unchanged.